MainWindow exposes its child widgets as public members: groupList, notebookList, snapshotList, snapshotView, figures, findBar, historySearch and others. Benchmarks, tests and the screenshot helper reach into these members directly. Every test or bench that touches a list therefore depends on the window's own field layout, and the window cannot rearrange its internals without breaking them. The app headers are also all in one flat folder.

What is wanted is one explicit place where outside code gets at the window's parts, and headers grouped by area (rows, find, search). The callers should behave exactly as before.

Today the ten-thousand-rows benchmark reads window.groupList, window.notebookList, window.snapshotList and window.figures as plain public fields. It uses them to select a notebook, scroll the snapshot list, wait until figures->Busy() is false, walk the items for kFiguresRole data and read DoneCount(). The one-by-one variant clears snapshotList and calls AddTextRow on it. The history glance test, the find bar accessibility test, the review benchmark and the screenshot helper do the same thing with snapshotView, findBar and historySearch. All of this ties outside code to MainWindow's member layout.

The need is to move those members out of MainWindow's public face without making every test re-derive the widgets, for example by name with findChild. I'm routing every access through a single accessor, Parts(), that returns the bundle of child widgets. It is one call, the member names stay the same (groupList, snapshotList, figures and so on), so each caller changes mechanically. The window keeps its own actions public: CompareWithPrevious and ComparisonRunning remain window methods in the review bench. I considered adding per-widget getters instead, but a getter per widget would bloat the window's interface, and the bundle keeps the grouping in one spot.

The header moves go together with this: list_rows.h and snapshot_figures.h go under app/rows, find_bar.h under app/find, and history_search.h and selection_history.h under app/search. Every include of those paths has to be updated, including ones in files I haven't opened yet, so I'll grep the whole tree for the old paths. Parts() need not be const-callable, even though the history glance test's Selection() and SelectedText() are const members. They reach m_window through a pointer, so that probably works either way, but I'll check.

For edge cases, this bench calls Parts() on each loop iteration and each RunUntil predicate. That is fine if it returns a reference and not a copy of the bundle. I'll make sure it returns a reference, because the counters such as longestGapMs and firstScreenMs should measure the UI, not the accessor. The lambda captures window by reference, so the predicate keeps seeing the live figures object.

Nothing should change at runtime, so no new test is needed. The existing ones must still pass and the benchmark counters (bytesPerRow, fillMs, rowsComputed) should read as before. HistoryGlanceTest's figures goldens and the screenshot output pin the behaviour. A build that compiles with the old public fields gone confirms that no caller was missed.